The entry dialog classes have descriptive names (ExpenseDialog, IncomeDialog, CalcDialog), but the dialogs are registered, looked up and scripted in tests by their object names: TfmSelOutData, TfmSelInData and TdlgCalc. Having two names for each dialog makes the code harder to follow and to search. Each class should carry the same name as the dialog it implements.

Today the expense dialog's constructor sets its object name to "TfmSelOutData". The registration code also keys each dialog factory by that kind of string: "TfmSelOutData", "TfmSelInData" and "TdlgCalc". Tests hook dialogs with onDialog using the same strings. Yet the C++ types are ExpenseDialog, IncomeDialog and CalcDialog. A reader who starts from a dialog name has to map it to a different class by hand. I could keep the descriptive names and add comments or aliases, but that leaves two names alive. Renaming the classes to the dialog names gives one identifier across registration, object names and types.

This is a pure rename, so behaviour does not change. The constructors still build an ExpenseEntry or IncomeEntry model. confirmModel, cancelModel, sortAccountsByName, firstShown and dialogKey keep their bodies. I have to rename every out-of-line definition in the expense dialog source, and do the same for the income and calculator sources and their headers. The factories in registerDialogs need updating, and so does every test that constructs a dialog directly. The test case named IncomeDialog follows the rename too. The existing tests already pin the behaviour, so they only need to compile against the new names and still pass. Other references, such as moc output or forward declarations elsewhere, still need a search.